Catalogue entries can carry enormous names or costs, up to a megabyte. When one is selected, its cost goes into the advantage or disadvantage cost label uncut, and the list shows the name whole. Both should stay usable and show only a bounded prefix.

Right now ls_vantclick and ls_DVClick read the cost straight from m_document's catalogue and convert it whole with toQString. A megabyte-long cost therefore lands in lb_cs_vant or lb_cs_DV as a megabyte of text. The list model has the same problem with names in its data(). I want a single place that decides how much catalogue text is shown. That belongs in the catalogue model, which now cuts names to kLongestShownText, and it gains a shownCost(row) that applies the same cut and returns an empty QString for a row out of range. The two click handlers then ask m_advantageModel or m_disadvantageModel for the cost. This is better than repeating the substr in the form, because the list and the label cannot drift apart.

I keep the existing row checks against the catalogue size in the handlers. The add dialog separately cuts the offered name to what the item line holds. A test should load a catalogue with a megabyte name and cost, then check three things: the list row and the label each show exactly 255 characters, and a short cost like "3" still shows unchanged.